When one user's answer to a search would take that user past the per-user limit of files in a results tab, the whole answer is dropped today, including files that would still have fit. A user who sends one large answer, or a second answer that crosses the limit, loses everything in it. Wanted: fill the tab up to the limit with the files that fit and drop only the overflow from the store. Once a user has reached the limit, refuse any later answer from them whole. The tab stays bounded, but useful results are no longer thrown away.

The test OneUserCannotFillTheTab pins the current rule. After ann's one-file answer, a second answer of MAX_FILES_PER_USER files is refused whole: Answer returns a null item, and only "first.mp3" is in the tree and the store. It also checks that bob's answer of MAX_FILES_PER_USER + 1 files is refused outright. The result form probably checks the answer's size against the user's remaining room before storing anything. I need to change that check so it trims the answer to the remaining room and refuses the answer only when no room is left. The form's code still needs a look to see where exactly the refusal happens and how it counts files already held for a user.

Clipping seems better than raising the bound or keeping the refuse-whole rule. The bound exists to keep one user from flooding the tab, and clipping keeps that guarantee without dropping files that fit. Files beyond the cut must not linger in the store either, so the overflow has to be deleted or never created. Two edge cases matter. An answer that lands exactly on the bound must be kept in full. An answer that arrives when the user has no room left still returns null, so callers keep seeing the same signal for a full refusal.

The test should be arranged so the cut point is visible. Ann first answers with "first.mp3". She then sends MAX_FILES_PER_USER - 1 generic files followed by "last.mp3" and "beyond.mp3". The tree should hold exactly MAX_FILES_PER_USER names, including "first.mp3" but neither of the two trailing files. The search_result count should equal the bound. A later one-file answer from ann should come back null. I will also tidy the test's includes while I am there.